The details window today offers only the goniogram and four text tabs (summary, zonal flux, intensity table, diagnostics). There is nowhere to see the photometric diagrams a lighting designer expects: cartesian intensity, isolux, cone and isocandela. The window should gain a tab for them that follows the shown file and the marked C-plane, copies with Ctrl+C like the other tabs, and remembers its settings between sessions.

TFormDetails::ShowFile fills the summary, zonal and diagnostics views and then calls ShowPlane. ShowPlane marks the plane in intensityModel_ and scrolls the table to it. CopyText switches on the Tab enum and returns nothing for tabs it does not know. A new diagrams page is built as its own widget, a TDiagramsPage added as a fifth tab. That keeps the drawing and the per-diagram controls out of this form, the same way the intensity table is kept in its own model. The form only has to forward four things: the file, the plane, the copy request and the settings.

When the record is empty, I pass a null record so the page clears itself rather than drawing stale data. The header pointer still goes through in that case. ShowPlane forwards the plane as is, and the page probably has to handle out-of-range values the way the table check does. A test should pin down three things: Ctrl+C on TabDiagrams returns the page's text, an empty file leaves the page blank, and changing the plane redraws the cartesian view.